Final Cut Pro titles currently get folded into a 24-hour time of day. A title at 25 hours quietly becomes one at 1 hour, and a negative frame count runs back from midnight, so a broken timeline reads as a plausible one. Times beyond what an output can hold are not clearly refused either. The messages about times also print everything as Interop ticks, whatever the source. A time should stay as the input gives it, or be refused with a message that says where it is and why. Times in messages should appear in the source's own form, with the unit said.

Right now `timeOfDay` turns a Final Cut Pro frame count into ticks of 4 ms. It rounds halves to even, then takes the result modulo `ticksPerDay` and shifts negatives up by a day. It accepts counts from `-maximumFrames` to `maximumFrames`. The wrap made sense if sequence times were clock times, but it hides errors. A title past 24 hours or at a negative frame comes out as a legal early cue. Nothing downstream can tell anything went wrong.

I'll rename it `timebaseTicks`, drop the modulo and `ticksPerDay`, and refuse any count below zero alongside the existing upper bound. Times at or past `timeLineEnd` are then left for the readers to refuse. The FCP reader checks the later of a cue's in and out points and fails with `pastTimeLineEnd()` as the reason. I keep that phrase in one function so every reader words the limit the same way. SMPTE has a tighter ceiling because its hour field runs only to 29. `smpteFrameEnd` gives the first frame it cannot write, which is 30 hours at the time code rate. `smpteTimesHeld` states the last writable frame at that rate.

The other half is saying times in messages. I'll add small formatters: `srtTimeText` for SRT's comma-milliseconds, and `timeCodeText` for frame time codes. `frameTimeText` names the rate, `interopTimeText` names the 4 ms unit, and `signedTimeText` is for offsets. `durationText` covers lengths, and `rateText` gives forms like "23.976 fps" and "29.97 fps" by trimming trailing zeros. A shared `clock` helper with `twoDigits` builds the HH:MM:SS part. `smpteTime` now goes through `timeCodeText` too, so the two cannot drift apart. These formatters must not cap the hours at two digits, because the messages that refuse 100-hour times have to print them. Padding to at least two digits does that.

I also need a general value × numerator / denominator rounding for converting frames at an `EditRate` back to ticks. That is `scaledNearest`, with `framesToTicks` on top. The existing `roundedHalfToEven` only takes a numerator and a positive denominator. The new one has to handle negative values, so it uses floor division so that halves round the same way on both sides of zero. It also checks the multiplication with `__builtin_mul_overflow` and fails with a message instead of wrapping silently.

There are edge cases to watch. `srtTimeText` assumes non-negative ticks, so signed values go through `llabs` first. `durationText` drops "0 s" after hours or minutes, so exactly two minutes reads "2 min". A zero length still reads "0 s". Whole-number rates print with no decimals. On the FCP side, `placeTitle` now calls `timebaseTicks`, refuses past the line end, and tracks the latest cue for the report. The SRT reader also names its latest cue in SRT form. The header comment about `maximumFrames` still mentions `timeOfDay` and needs a look. Any other caller of `timeOfDay` has to move too.

Tests should pin down several things. A count of one day plus one frame stays past 24 hours, and a negative count is refused. Ticks just under and at `timeLineEnd` sit on either side of the refusal. `smpteFrameEnd` is right at 24 and at 24000/1001, and `smpteTimesHeld` reads "29:59:59:23 at 24 fps" at 24. `scaledNearest` rounds halves to even for negative values and fails on overflow. Each formatter should have its sample output checked, including three-digit hours.